While the wait box is up during a file preview, it takes the keyboard away from the file list. Arrow keys and clicks on the list are lost, and the user has to find their place again once the box closes. The box should stay up until its own tick closes it, just as it does now, but leave the keyboard with the page. Moves the user makes on the list during the wait should be kept and followed afterwards. All other input should be dropped, as a modal box drops it, and not replayed later.

The header says the box runs until its tick closes it "as exec() does", and its slots ignore Escape so a running worker is not abandoned. A modal exec() blocks the rest of the application, but it also activates the box and takes focus from the page. Any arrow key or list click during a preview copy is then thrown away. Simply calling show() does not fix this, because every widget would take input again. The user could press Next, Back or close the page in the middle of the work.

So I want a new wait method on the dialog that sets Qt::WA_ShowWithoutActivating and NonModal, shows the box, and runs a local QEventLoop until QDialog::finished. An application-wide event filter does the blocking that modality used to do. It only looks at input events: mouse presses and releases, key events, shortcuts, wheel, context menu and Close, so the page cannot be closed mid-wait. Input meant for the box or its children goes through untouched. Anything else goes to a caller-supplied taker. If the taker accepts it, the event reaches its receiver; if not, it is dropped rather than queued, so no stale action fires after the box closes. If the box is already hidden right after show(), for example because the tick finished it at once, I skip exec() so the loop cannot hang. The filter is removed afterwards either way.

The file display dialog probably needs a waiting_ flag and a pendingRow_ that it follows once the wait ends, plus a taker that lets list input through. A test should check three things: an arrow key during the wait moves the mark, and the preview follows it after the box closes; input the taker refuses never arrives later; and focus stays on the page throughout.